A music library can today only be read from a file on disk, and reading it always pulls in the artwork files next to it. Callers who already hold the library's bytes need to parse them directly, without artwork, from any thread.

Right now `load()` reads the property list from `fPath`, checks for a "Tracks" dictionary, and builds the `MusicLibrary`. It reads each track's artwork files inside the same loop that parses the tracks. So parsing is tied to the file path and the artwork folder, and there is no way to go from bytes to a library. I want to pull the parsing of an already-read `PropertyList` into a private static helper. That helper takes a source string so the "Not a music library" message can name the path, or "the data given" for bytes. A public static `libraryWithData` then runs `propertyListWithData` on a span and calls the helper.

Static keeps it free of `fPath` and member state, so it may run on any thread. Artwork loading moves out of the parse loop into `load()`. There it walks `libraryPlaylist().items` and assumes `track(id)` is non-null. That needs checking: the library playlist must hold every added track. A test should parse known bytes and get no artwork. It should feed non-library data and check the error message. It should also check that `load()` still attaches artwork.